Closed sections computed as a half, with rock only above or only below, fail on loads that balance vertically, such as a pure side pressure. With no rock bearing, the half is held at its start. Its crown then presses into the rock above, that rock pushes it off, and the next trial does the same again, so the run never settles. Such a case should settle cleanly, with no data error and a consistent result. The rock cannot take anything there, so the forces should match the same section without rock. Type 13 should be covered like the others.

Today SolveStart first tries the trials in which no rock bears. For a trial whose solution is finite and whose shear is at most 1e-4 of the loads, it copies that solution into r and returns true. In that case the start's normal displacement was simply held, because the loads balance and nothing fixes where the chain sits along that normal. RunSectionDriver then zeroes the first shear if the setup asks for it and propagates r along all parts. The held value is arbitrary: with the start pinned, a half bedded only above can swing its crown past the contact threshold. The next trial sees pressure on the rock, lets it bear, and that pushes the chain off again. So the trials alternate and never converge.

What I want is to use the freedom that the held start really has. A balanced chain with no rock bearing can rest anywhere along the start's normal, so I should pick a rest where no node presses its rock. For that the driver needs to know whether the start was held. I'll give SolveStart an optional bool* startHeld, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set only on the early return of a trial that holds. The fallback that solves the system as it stands does not count as held.

The adjustment goes in a new RestClearOfRock. The response is linear in the start vector, so I propagate the current start once with the trial's H and P. Then I propagate a unit shift in kV with zero loads, which gives each node's sensitivity g. A node j stays clear while v_j + d·g_j is at most the target. Each node then bounds d from above or below depending on the sign of g. I take the shift nearest zero inside [low, high] with clamp, so a start already clear is left untouched. If the interval is empty, x stays as it is, and the next trial lets the rock bear as before. I call it after zeroFirstShear so the shear setting is kept, and before the final Propagate.

A few edge cases matter. Only parts with rock > 0 and not upright count, because side walls cannot hold the chain up or down. Nodes whose g is tiny next to the start's own unit response (shifted[kV]) are skipped. A shift slides them along their rock, and dividing by a near-zero g would make a meaningless bound. The target is min(threshold, 0) rather than the threshold itself, so that rounding does not leave a node just touching when the threshold is positive. The threshold is section.m_fKangLiMenXian, and E is section.m_fE, as in the other propagation.

I also declare the function in the header and describe its contract there, including the "stays put" case. The header comment of the closed-half test file says "types 3 to 9, 12 and 14", which I change to "12 to 14", because type 13 with its floor, wall and roof stiffnesses joins the type table.

The test should use a side pressure, which balances vertically, and run each type with rock above, very soft rock above, and rock below. It checks that status is 0, consistent is 1, and no data messages are raised. The forces should match the run without rock within 1e-5 of the largest. Types 12 and 13 without rock are doubly symmetric here and solve as a quarter, so the node sizes differ. The comparison is skipped there, but the settling checks still apply.